Map part alignments are passed around as bare integers. Sometimes they go as a halign/valign pair and sometimes packed into one int: horizontal times 16 plus vertical. Callers can swap the two axes, mix up the packing, or pass numbers that mean nothing, and tests read as magic numbers. Alignments should be typed values, so that each axis and each position is named and mistakes show up at compile time.

Today addMapPart takes a packed int, and the header has a packAlignment helper for it. addMapPart unpacks that int with /16 and %16 before calling placeMapPart(part, halign, valign, w, h). snapMapPart takes halign and valign as separate ints. Under all of this, horizontalStart and verticalStart switch on raw numbers. Horizontal runs 0 to 4 (left, quarter, center, three-quarter, right) and vertical runs 0 to 2. The centered default is packAlignment(2, 1), which only works if you remember which number is which axis. The packing exists only because the dialog stores alignments that way. It leaks into the model API and the tests (packAlignment(0, 0), snapMapPart(..., 4, 2)).

I'd rather carry a PartAlignment struct holding a HorizontalAlignment and a VerticalAlignment enum than keep a packed int behind a named constant. Each axis gets its own type, so the compiler catches a swap. MapPart stores the struct, and kCenteredAlignment becomes a Center/Center value. mapPartOrigin, placeMapPart, addMapPart, snapMapPart, the fixtures' addPart helpers, the large-level builder and the tests all need updating. The dialog probably still packs nibbles, so converting at its edge needs a look. Tests should pin down that snapping with Right/Bottom stores exactly those enum values, and that placement with TopLeft still refuses a part that would leave the grid.